The socket stream can close its connection while another thread is still using it. When a write notices the connection is gone and makes it again, the old socket is closed even if a reader is blocked in poll or reading on it. Closing the stream does the same. Once closed, the descriptor number can be reused by an unrelated open, and the other thread then reads from or writes to the wrong descriptor. Reconnecting and closing should wait until no thread is using the current socket, without serialising ordinary reads against writes.

Today the stream has a single mutex, reconnectLock. Only sReconnect and the first connect in aStream_CreateSocket take it, so two threads that both see a failure make just one new connection, checked through generation. sRead and sWrite take no lock. They copy s->sock into a local fd and then poll, fill or send on it. sConnect starts by calling closeSocket, and sClose calls closeSocket with no lock at all.

That is the cause. Suppose the reader has copied fd and is sitting in poll for up to kReadWaitMs. Meanwhile a write hits connectionLost, reconnects, and closes that descriptor. The reader now holds a closed number, and the kernel may already have handed that number to a new socket or file. The generation counter only keeps reconnects from happening twice. It does nothing for a thread that is still inside a system call on the old descriptor.

I will replace the mutex with a std::shared_mutex named socketLock. Reads and writes hold it shared only while they touch s->sock: the poll and fill in sRead, and each send in sWrite. Making the connection again, the first connect and sClose hold it alone. A reader and a writer can still use the socket at the same time, which a plain mutex would prevent. The socket can no longer be closed or swapped under either of them. The same lock still serialises reconnects, so the generation check in sReconnect keeps working as before. I will also read s->sock under the lock instead of copying it into a local first, so the descriptor a thread uses is the one the lock protects.

A shared lock cannot be upgraded. If sWrite called sReconnect while holding its shared lock, it would deadlock against itself. So the write loop releases the lock before reconnecting and takes it again afterwards. generation is read under the lock, so the staleness check still compares against the socket the failed send used. I will save errno into a local right after send. The checks that follow, and the unlock, then cannot see a different value. sRead already leaves its block before reconnecting, and it must take the shared lock again before its retry fill on the new socket.

There are costs. A reconnect or close now waits for any reader that is in poll, which means up to kReadWaitMs. sClose also holds the lock alone through closeSocket's 10 ms sleep. Whether std::shared_mutex lets waiting exclusive lockers get in ahead of new readers is implementation-defined, so a busy reader could delay a reconnect. I think that is acceptable here, because the reader loop drops the lock between polls. sClose deletes the stream after giving up the lock, so callers probably still must stop other threads from using the stream before closing it. The lock only orders the close against calls that are already in progress.

A test should run a reader blocked in poll while another thread forces a connection loss through a write. It should check that the reader only ever uses a descriptor that has not been closed under it, and that exactly one new connection results. A second case should call close while a read is in flight and check that the close waits for it. The existing link-engine tests may depend on write timing, so they need another look.